The rich-text sources are not formatted consistently. Include order is uneven, conditions get wrapped by hand, and other files mix one-line switch cases with multi-line ones. The code should read as if one formatter produced it, so that reviews show only real changes and not layout noise.

In this file, two spots break the house layout. The include block lists functional before cmath, so it is not alphabetical. In Paginator::removeLeading, the test that skips blocks with a non-LineDistanceHeight line-height type is wrapped over two lines even though it fits within the column limit. Neither affects behaviour. The fix is to sort the includes and join the condition onto one line, leaving its logic untouched. I am doing this as part of a project-wide formatter pass, not as a local tweak. The other files need the same treatment: one-line switch cases expanded, and long conditions and initialisers rewrapped.

The thing to watch is that nothing semantic moves. The hasProperty check on LineHeightType still comes first and the comparison stays a != against LineDistanceHeight. No test should change. The existing pagination and round-trip tests only need to keep passing.